When a tab strip is created with rounded corners, each tab's background follows the rounded shape, but its outline is still drawn as straight lines that meet in square corners. The border pokes out past the rounded corners, so rounded tabs look wrong. Rounded strips should outline their tabs with rounded outer corners, and square strips should keep their sharp outlined corners.

Right now drawTab outlines each tab with up to four separate drawLine calls. The one for the page side is skipped according to placement_. Nothing in that code reads rounded_, so the two outer corners always get a square border, whatever shape the tab itself has. The fix is to draw the outline as one open path, p0 through p3, with the gap on the page side. I order the four corner points per placement so that p1 and p2 are always the two outer corners, and I round each of those with a Bezier whose control points sit on the corner. The radius is kTabArc / 2 when rounded_ is set and 0 otherwise. With a radius of 0 the curves collapse to points, so square strips draw as before and need no separate branch. The sides are always axis-aligned, so I can step toward a neighbouring point using the Manhattan length, floored at 1 so a zero-length side can't divide by zero.

The test should cover both cases: a square strip (rounded 0) and a rounded one (rounded 7). It selects tab 1 and samples two pixels on tab 2's drawn rectangle: one at the outer corner and one halfway along the top edge. The edge must be red in both cases. The corner must be red when square and left unoutlined when rounded.